The population code keeps its own scheme for writing files whole: a ".partial-" temporary beside each final path, renamed at the end. The regular output files already have their own whole-or-absent mechanism, so there are two ways of doing the same job. Cell logs, manifests and cell outputs should all go through the one output mechanism. A run stopped or killed at any point must still leave no half-written file under a final name, and the next run must still clear away whatever a killed run left under temporary names.

Today the header exposes `temporaryPath`, `finalNameOfTemporary` and `commitTemporary`, and `writeWholeFile` opens the temporary, writes with `writeAll`, closes and renames. `runCell` points `runFileOverrides.mutationPath` at a temporary, then `commitCellFiles` renames each written file except outputs written whole. The output layer probably already creates files without a name or under a temporary one and names them on commit, so I am going to drop the population's own scheme. `writeWholeFile` becomes a call to `createOutputFile` and `commitOutputFile`. It captures the console so that failure text is not framed as a run's, and it rethrows the `FatalError` message as `PopulationError`. `runCell` then passes the real mutation path. `growCell` only counts bytes, and it writes the log while its capture is still open.

I still need to sweep up temporaries from a killed run, so cleanup moves into the header as `removeLeftTemporaries`. It takes a `stale` predicate on final names, which lets one helper serve both the cell range and the manifest name. It still relies on `finalNameOfTemporary`, which probably now lives with the output code and needs checking. Tests should pin down that a failed write leaves the old file untouched, that only the predicate's files get removed, and that a failed cell leaves no outputs behind.